Choosing Plain with nothing selected currently shows the "select first" message twice, once for taking bold off and once for italic. It should show it once. With a selection of bold italic variables, Plain should clear both faces, and the toolbar state should then read plain.

on_plain calls cmd_face for bold off and then cmd_face for italic off, one after the other. With no selection, each call reports the missing selection, so the user gets the same message twice. The fix is to skip the italic call when selection_active is 0, because the first call has already said what is missing. I prefer this to making cmd_face quiet, since the bold and italic commands still need that message when they run alone.

With a selection, both calls still run. What I am not sure of is whether the checked state of the face buttons reflects the selection afterwards. The selection's typing attributes now come from the same readers the attribute commands use. That probably makes the italic default on variables show up as checked italic.

The test needs to cover this. First, Plain with no selection gives exactly one message, and its text is k_select_first_message. Then I select the variables and turn bold on, and italic must show checked. Finally Plain leaves the message count unchanged, checks plain, and unchecks both bold and italic.